Program-wide state such as the settings file path, the sound folder, the slowed replay speed and the analysis program path lives in a loose set of separate globals. Any part of the code can read or write them, and tests cannot easily set up a known state and put it back afterwards. The wanted outcome is one application context that holds these values. It is built at start-up and changed afterwards only by start-up and preferences. Tests can swap in their own context and have the previous one restored when they finish. Behaviour must stay the same.

In the preferences code, several separate globals stand for program-wide state. `gsIniFile` goes into the "could not be written" error text, both in `writeIfChanged` and when the word-list catalogue fails to save, and `Preferences::load` uses it to read the `WordListPaths` section. `Preferences::save` stores the chosen sound folder in `gsSoundPath`, the analysis program in `gsOndrelPath`, and the clamped replay speed in `giSlowedReplaySpeed`, which it then writes back as the `SlowedReplaySpeed` setting. Each of these is an `extern` declared in the shared header next to eight others. That makes the state hard to reason about, and a test cannot save and restore it as a whole.

The shared header now gathers these values into one `ApplicationContext`, reached through `appContext()`. In this file the work is a rename of every use to the matching member. `gsIniFile` becomes `settingsFile`, `gsSoundPath` becomes `soundFolder`, `gsOndrelPath` becomes `analysisProgram`, and `giSlowedReplaySpeed` becomes `slowedReplaySpeed`. I could instead have passed the context into `Preferences::load` and `save` as a parameter. But start-up, the tests and other callers already reach state globally, and threading a parameter through every dialog would widen the change for no behavioural gain. An accessor keeps the call sites the same shape, and `ScopedApplicationContext` gives tests the isolation they lack today.

The behaviour has to stay exactly as it is. The speed is still parsed with `leadingNumber`, rounded half to even, clamped to 10–333 and stored as `int16_t`. The value written to the ini file is still taken from the stored field after clamping, not from the raw text, so "62.5" still becomes 62. A sound folder is still stored with a trailing slash, and only when the edited folder is non-empty. The analysis program path is still assigned from the dialog after its key is written. The error messages keep their wording and simply name the context's settings file.

Everything else that touched the old globals needs the same treatment. `initApplicationState` sets `settingsFile` and `soundFolder`, the preferences tests read the context, and the twips conversions use its twips per pixel. Any remaining uses probably still need a look. The existing preferences tests should keep passing unchanged in meaning. They should pin that OK writes `SlowedReplaySpeed` as 62 and leaves `slowedReplaySpeed` at 62, that a chosen sound folder takes effect at once in `soundFolder`, and that clearing every word list removes the `WordListPaths` section from the settings file.